Text fitting in the panel controls breaks down in several places. When a window style or style sheet is applied to the whole application, controls that had their font shrunk to fit get their full font back and the text spills out again. The same happens when a layout later gives a control a different width. Line edits and labels are measured with rough fixed allowances that ignore the current style, and menu bars are not handled at all, so translated menu titles overflow into the bar's extension. Fitted text should stay fitted across style changes, resizes and languages.

Today FitTextToWidth restores the control's full font, then shrinks it in 5 % steps, at most six of them, while the widest of the given texts is wider than the control. The width comes from neededWidth. For a QLineEdit that is the text advance plus a fixed 10. For a QLabel it is the advance plus twice its margin. Only buttons are measured honestly, through their sizeHint with the text swapped in. The fit happens once, at the moment of the call, and nothing records that it happened.

That is the cause of the lost fits. A style sheet applied to the application repolishes every control and hands back the font it had when the sheet first polished it, so the shrunk font is gone and nothing redoes the fit. A later resize by a layout goes unnoticed too. I want the fit to repeat itself. I will store the texts on the control as a property and install a single application-owned event filter that calls FitTextToWidth again on StyleChange and on any Resize that changes the width. For a QMenuBar it also reacts to height changes, because a bar that wraps or grows taller fits differently.

Our own setFont and setStyleSheet calls fire those same events, so a global gFitting flag makes the filter ignore everything while a fit is running. The outer call is the one that clears it, which keeps nested calls harmless. The control's own style sheet is saved the first time it is fitted. Each fit starts again from that sheet, so a narrowing added earlier does not pile up or outlive the fit that needed it.

Measurement has to follow the style. For a line edit I will build a QStyleOptionFrame the way QLineEdit does, ask the style for SE_LineEditContents, and remove the text margins. Everything outside that rectangle, plus the edit's own 2 pixels on each side, is overhead. A label should be measured like a button, through sizeHint with the text temporarily set and signals blocked, so indent, frame and margin all count. A menu bar fits when its sizeHint fits its size, which means every item is on the bar and none is in the overflow.

Shrinking alone is sometimes not enough, because push buttons and menu bar items carry style padding. So the order becomes: shrink down to 70 %. If that fails and the control is a QPushButton or QMenuBar, append a rule that narrows its left and right padding to the saved sheet and shrink to 70 % again. As a last resort, go down to 60 %. The step loop moves into a helper that takes a lower bound and a fit test. A small epsilon on the bound makes sure 0.7 is actually reached. Pixel-sized fonts never drop below 1. The new code needs QPushButton, QMenuBar, QResizeEvent and QStyleOptionFrame, and the std::function and QCoreApplication includes still need a look.

Callers have to opt in. The parameter panel and the script window fit their menu bars after translating, the print preview fits BitBtn1, and the retouch form fits its checkbox. The print preview window should also lay itself out again after a style change. Tests should apply an application style sheet after a fit and check that the font is still reduced. They should resize a fitted control wider and narrower, check that a translated menu bar leaves nothing in its extension, and check that a line edit's needed width changes with frame on and off. They should also confirm that refits do not add up the padding rule.